Graphics adapter names from the system reach the report unfiltered. Any control characters, text-direction marks or broken surrogates in a description can garble display and export. Adapter names should be cleaned the same way as display and network device names, so all hardware text behaves consistently.

Right now hardwareAdapters skips software adapters. For every other adapter it builds the name with QString::fromStdString on the description and trims it. Nothing strips C0/C1 controls, the embedding/override/isolate direction marks, or unpaired surrogates. The network rules had their own cleaner, deviceText with isDirectionControl. The display rules and the platform value converter each decoded strings in their own way. So the same kind of driver-supplied text was cleaned in some places and not in others.

I am putting one cleaner, seamText, in the platformvalue module and pointing every platform-string entry point at it, this file included. I am not copying the network helper here, because copies drift. The shared version also keeps valid surrogate pairs and drops lone surrogates, which the old loop did not handle. Trimming stays after cleaning, so a name padded with control characters still trims down to its visible text. A test should feed a description containing a tab, a U+202E and a lone high surrogate, and check that the adapter name comes back with none of them, while an emoji pair survives intact.